Mip levels in the texture code are addressed by bare integers. Some callers count them from 1 and others count pages from 0, then add one before handing them on, so off-by-one mistakes are easy to make. Level addressing should use one unambiguous convention across the texture code and its tests, including the demo painting used to fill synthetic textures.

Today the demo painting's pixels callback takes a std::uint32_t level. It asks levelSize for the full size with level 1 and for the target size with that level, then resamples the painted picture down. The trouble is that the meaning of the number is implicit. writeTexels loops level from 1 to pageCount, while the exporter loops page from 0 and passes page + 1. The texture code is moving to a MipPage value built with MipPage::fromPage and a kFullSizeLevel constant, and the painting callback's signature has to follow because writeTexels now calls it with a MipPage.

So the lambda takes a textures::MipPage. The full size comes from kFullSizeLevel instead of the literal 1, and the page goes straight into levelSize. The paint-then-sample logic stays as it is. The painting's pixels member type in the test-support header probably needs the same new signature, and any other painting callbacks still need a look. A test should pin down that page 0 gives the full-size picture and that each later page matches the size levelSize reports.